The view decides by hand which input modes count as edits and what each undo step is called. It keeps its own mode switch and a name lookup that must track the graph's mode list. Each gesture should say for itself whether it edits and what its undo step is called, so the view can't drift from it.

Right now the view header declares a static gestureName(InputMode) and keeps gestureMode_, "the busiest mode of the gesture under way". The mouse handlers hard-code which modes count as edits: a switch over the drag, move, resize and zoom modes, special cases for MODE_MENSURATION_ARMED and MODE_MENSURATION_DRAG, and an SpansPresses helper. Every new mode means editing that list and the name table in step. The graph is getting one PointerMode object per mode, reached through pointerMode(), which can answer edits(), waits() and undoName(). So the view no longer needs to remember a mode. It can remember the undo name directly. gestureName_ becomes an untranslated const char*, defaulting to PointerMode::kEditGraph, and the static gestureName goes away. It has to be reset in the EditHistory::cleared handler as well. The name is probably translated where it is used, which is why QCoreApplication gets included.

I'd rather not move the switch into an InputMode-keyed table on the view side. That would still leave two lists to keep in step. The edge case to watch is mensuration marked by click, release, move, click. That gesture has to stay one undo step across two presses, and the press that starts the interval has to mark it edited. Tests should pin down the step names for a curve drag and for a two-press mensuration. They should also check that panning or selecting leaves no step, and that clearing the history resets the name.